Launching the RC client runs its path through a shell in the background, so a failed start is only noticed if the shell itself cannot run, and a Ctrl-C aimed at the launcher also reaches the client. The client should start directly, with its path passed as-is, run on without being waited for, ignore the launcher's Ctrl-C, and have real start failures logged with their error.

Today, once the earlier check on ClientPath passes, LaunchClient builds a command from ShellQuoteIfNeeded(ClientPath) plus " &" and hands it to std::system. It only logs when system returns -1, meaning the shell could not be started. If the client itself cannot be executed (not a valid program, missing, no permission), the backgrounded shell hides that and we still log "Successfully launched". The path also has to survive shell quoting, and the client inherits the launcher's process group, so a terminal interrupt kills both.

I'll use the ChildProcess helper, the same one Unzip is moving to in place of CallSystem. Start takes an argument vector and returns an error number, which goes into the existing log format. Setting ownProcessGroup keeps Ctrl-C away from the client, and Detach lets it run without the launcher waiting, matching the old "&". Whether anything later reaps the detached child still needs a look. Tests should check that an unrunnable ClientPath logs the error and not success, and that a launched client ends up in its own process group.